When an alarm rings, the first audible sound arrives later than it should. Before it can play, the ring has to wait for GStreamer to initialise and load the element plugins the pipeline needs. That cost should be paid ahead of time, without blocking the caller, so the time from ring to first audio drops. Playback to a file and to the speaker must both keep working.

Today AlarmSound does everything on demand when start() runs. That means GStreamerSupport::init and the loading of each element plugin (appsrc, audioconvert, audioresample, and then wavenc plus filesink when m_outputFile is set, or autoaudiosink otherwise) all sit on the path between the ring and the first sample. I want a prepare() call that does this work early on a QThreadPool worker. It should run only once, guarded by an m_prepared flag, which needs a new member in the header. Callers will also need to invoke prepare() at a suitable moment, and that wiring still needs a look.

The work is warming GStreamer's registry, not building a pipeline. The worker finds each factory with gst_element_factory_find, loads it through gst_plugin_feature_load, and drops its references afterwards. Nothing is kept and no state is shared, so start() is unchanged. If start() runs first, gst_init serialises inside GStreamer, so start() simply waits there. If init fails, the worker returns quietly and start() reports the error as it does now. The lambda captures toFile by value, so the worker does not touch this. A test should pin two things: prepare() followed at once by start() still plays correctly in both output modes, and a second prepare() does nothing.